The machine descriptions shipped in the machines directory are never exercised by the tests, so one could stop building or booting without anyone noticing. I want a test that boots each shipped machine from its file, starts it, and checks that it brings up the expected devices.

The boot tests today build machines from inline registry text and check that bad descriptions are refused. Nothing loads the real files under the machines directory, so a change to the description format, such as the new optional Machine key with "LineTimePercent", could break them silently. I add a table-driven test in BootTest that loops over two-families.reg and eight-port.reg. For each one it calls Clean, boots the file with sim::Machine::BootFile using ZEL_MACHINES_DIR, and asserts that a machine comes back, printing the error otherwise. It then expects Start to succeed, printing Problems on failure.

Counting adapters and ports through sim::ListDevices and checking the last device's name (COM6: and COM8:, nine devices in each) pins down that every port came up in order. Resetting the machine and calling ExpectNothingLeft inside the loop checks that nothing leaks from one case into the next. SCOPED_TRACE makes clear which file failed. ZEL_MACHINES_DIR probably has to be defined for the test target, which still needs a look.